When codebook remapping is on, the compressor builds its inverse table from the sector array's config, preferring the generic codebook. The device decodes with whatever codebook the generator hands the host for that block type. When those differ, the device decodes the wrong bytes. The remap must invert exactly the host's codebook.

Today compress() looks up the SECTOR_ARRAY block and requires it to be a VARNO_EBLOCK. It then calls copy_reversed_korvia_literals on that block's config. That function takes the generic GZIP_KORVIA_LITERALS first and falls back to the type-specific form only when the generic one is missing. The host's codebook comes from a different place, per the intent: a data block of the type with its own generic codebook, else the sector array's type form, even when a generic one sits beside it. So a sector array holding both forms, or a CRAM data block with its own codebook, gives a mismatched inverse.

I could re-order the lookup inside copy_reversed_korvia_literals. But it takes an explicit config, and other callers may depend on its generic-first rule. Instead I am splitting out the shared inversion step and adding a host-side variant that resolves the source through m_Gen, mirroring copy_korvia_codebook. compress() then calls that variant. The existing 256-size check stays.

Tests should cover two cases: a sector array with a swapped CRAM form next to a short generic codebook, and a data-block codebook that overrides both sector-array forms. Each should check that host[8 * table[x]] == x, plus the inflated output.